The layout tests already check that every property named in the main and about layouts belongs to the layer's classes. They say nothing about the values those properties take. A layout can name an enumeration value the layer has never heard of, such as a misspelled alignment, colour, charset or font style. That mistake only shows up when the layout is read at run time. I want the tests to fail whenever either layout uses an enum text, alone or inside a set, that the layer's types do not define.

Today the layout tests parse kMainLayout and kAboutLayout, walk the top object and every placed component from Components, and check each property's name against the vocabulary of the layer's classes. The values are never looked at. An identifier value such as alBottom or clMaroon, or a set item such as fsBold, passes untouched even if the layer's enums know nothing of it. The layer's enums are probably all registered on the Vcl meta-object in vcl_types.h. The reader test now sets Align, Color, Font.Charset, Font.Color and Font.Style from such texts, so Vcl::staticMetaObject is the one authority to check them against.

I'll look a text up with keyToValue in every enumerator of Vcl::staticMetaObject and accept it if any of them knows it. Matching each property to its own enum would be stricter, but it needs a map from property to enum type that nothing supplies yet. Membership in any layer enum is enough to catch misspellings.

Several kinds of identifier value are not enum texts and must be skipped. Event properties beginning with "On" name handler methods. True and False are booleans. Properties whose name ends in ".FontKind" belong to the caption component, which brings its own vocabulary. Set items in value.Items are always checked, while value.Text is checked only when the kind is Identifier, so strings and numbers are left alone. The test should report the path, the line and the offending text for each failure, and both layouts should pass as they stand.